The five sync endpoint paths (/version, /post_wl_updates, /get_wl_updates, /post_ts_updates, /get_ts_updates) are spelled out separately in several places. HttpServer's dispatch, the sync server's push handling and the metrics endpoint labels each keep their own copy with their own case-insensitive match. A typo or an added endpoint in one place can leave routing, push interception and metrics out of step. The server should recognise endpoints one way everywhere, with routing behaviour unchanged.

Today HttpServer::dispatch holds a static table of path strings paired with member-function pointers. It walks the table comparing the request path case-insensitively and calls the first match, or returns false. SyncHttpServer::handleRequest and completePush repeat the /post_wl_updates and /post_ts_updates strings. Metrics::endpointOf keeps a third copy and uses strcasecmp. I want one shared classifier, HTTPParser::syncEndpointOf, in a new http/SyncEndpoint.h. It maps a path to an enum that has an Unknown value, and a companion function gives back the canonical path for the metrics label. Dispatch then becomes a switch over that enum. I prefer a switch to keeping a table keyed by the enum because the compiler can warn when an enum value has no case. The member-pointer indirection also goes away.

Matching must stay case-insensitive, as the old equalsIgnoringCase and strcasecmp calls were, so mixed-case paths still route. Unknown must fall through to return false, exactly as before. Alongside this, the sync server uses the same classifier for push detection, and the unused direct post methods on SyncService are dropped, which probably needs a look at any remaining callers. A test should check that each canonical path and an upper-case variant reach the right handler. It should also check that an unrecognised path makes dispatch return false and gets the "other" label in metrics.